Scenario scripts need to wait until the program prints a given message to its debug log. Today a scenario cannot see what the program prints unless a test swaps in its own sink, and replacing the sink would break any test capture. Waiting on log output lets replays follow the program instead of guessing fixed delays.

Today debug text goes only to one sink, set with SetDebugSink, which falls back to stderr or the $LUMOCR_LOG file. A scenario that wants to watch output would have to take over that sink and push aside a test's capture. So I am adding a separate watch: once WatchDebugText is called, Emit also appends every text to a kept buffer under its own lock, whatever the sink is. FindDebugText takes a caller-held offset, so a wait-log step can poll. After a find, the offset moves past the needle, and a later wait only matches text printed afterwards.

The offset counts from the start of watching, not from the start of the buffer. That lets me drop everything up to each find, so a long replay does not keep all of its output. An offset older than the trimmed base clamps to zero. The header needs cstddef and string_view. Tests should pin down these cases: text printed before watching is not seen; a second search for the same needle needs a new print; a needle split across two Emit calls is still found.